The texture-load tests check too little. For each image kind, the test compares the info width only to the created texture's own width, or to a fixed 2 when a size is requested, so a loader that misreads an image's dimensions could still pass, and heights are never checked. Each image kind should state its true width and height, and the test should confirm both the reported info and the created texture's size. Teardown should use the device's combined problem report, so no newer class of misuse goes unnoticed. A JPEG whose frame claims more blocks than its scan data can hold should be rejected.

Today `TearDown` checks the recording device three ways, one after another: `referenceErrors()` must be empty, and every entry of `leaks()` and `stillLocked()` becomes its own failure. The other suites are moving to a single `device.problems()` list compared against an empty vector, and one of them notes that this list covers a draw past the buffer. If I keep the three separate calls here, this fixture misses whatever else the device starts reporting. So I will swap them for one `EXPECT_EQ(device.problems(), std::vector<std::string>{})`. That also prints every problem text at once when it fails, which beats three checks of different shapes.

The bigger gap is the dimension check in `EachImageKindFillsEveryLevelAtTheDevicePitch`. It asserts `info.Width == t.width()` when no size is requested, and `info.Width == 2u` otherwise. The first branch compares the loader against itself. If the BMP, PNG or JPEG decoder got the width wrong, the texture would be built from that same wrong width and the check would still hold. `info.Height` is not checked at all. The hard-coded 2 only fits the one resized row, whose source happens to be 2 wide.

I will give `Variant` a `size` field, a width/height pair for the image itself, placed right after `levels`. `V` will take it as a required argument. I don't want it to default, because then a row could quietly skip it. Every row states its true size: the padded 24-bit BMP is 3 × 2, the RLE8 case 5 × 3, RLE4 8 × 1, the odd-width mip chain 5 × 1, the JPEGs 16 × 8 and 8 × 8, the PNGs 2 × 2, and all `Conv` rows share `kAlphaPair`'s 2 × 1. The test then makes two separate checks. `(info.Width, info.Height)` must equal `row.size`. The texture's `(width, height)` must equal `row.size` when `row.width` is `D3DX_DEFAULT`, and `(row.width, row.height)` otherwise. That separates what the file says from what was created. For the "resized to 4 x 2" row, info must say 2 × 1 while the texture is 4 × 2. For the top-down BMP, whose height field is negative, the reported height must come out as a positive 2, which this pins down for the first time.

Other ways were possible. I could derive the expected size from the BMP header inside the test, but that fails for PNG and JPEG, and it would again mirror parsing logic rather than state a fact. Stating the size per row keeps the table declarative, like the existing texel expectations. The level counts already in each row should agree with these sizes: 5 × 1 gives 3 levels and 16 × 8 gives 5, which is a useful cross-check as I fill them in.

I also want a damaged-JPEG row where the frame header asks for more than the scan holds. I poke the start-of-frame at `find("\xFF\xC0") + 5` with `0xFF001800`, meant to make the frame 255 × 24. That is 3 rows of 32 blocks, each needing at least a bit, which is more than the scan's 8 bytes can hold. The expected log part is "too little data". I still need to check that `Poke` with a single 4-byte value writes those bytes in the order I intend, and that the decoder reports this case with that wording rather than failing later with some other message.

Tests should lock in several things. Every variant reports its true info width and height. Resized loads create the requested size while reporting the source size. Teardown fails on any problem the device records. The oversized frame is refused rather than decoded from data that runs short. Since the texture load here issues no draws, moving to `problems()` probably adds no new failures, but I will run the suite to confirm.